The PostgreSQL write lane should run several write groups at once, not only let its connections take turns. Today, if two groups touch the same rows in opposite order, a group simply waits on the other's row locks, up to the connection's own limit. Nothing marks a group that has waited too long and could be run again alone. The lane needs a way to cap how long a group's statements wait for rows another group holds. It also needs a per-connection count of lock waits given up, so that crossing writes still all land, each exactly once.

Right now the PostgreSQL backend opens a group by queueing kBegin in pending_ and setting groupBegun_ and inTransaction_. After that, every statement in the group runs under whatever lock timeout the connection already has. The Backend interface has group hooks (openGroup, groupLost, commitGroup, rollbackGroup), but no way to say "give up on a row lock after so long". Every error path (the plain exec, the prepare, and the result check) maps a failed result to a DbError::Kind through kindOf(res, cancelled_). None of them notice which SQLSTATE failed.

I am adding two virtual members to Backend. setGroupLockWait(ms) takes effect at the next openGroup, and lockWaitsGivenUp() reports a running count. Their defaults do nothing and return 0, so an engine with one writer can ignore them. In PgBackend, setGroupLockWait stores std::max(0, ms) in groupLockWaitMs_. When a group begins, I queue "SET LOCAL lock_timeout = '<ms>ms'" right after kBegin, but only when the value is above zero. Zero means the connection's own limit stays in force. I use SET LOCAL rather than a session-level SET for a reason: it dies with the transaction. A rollback or commit then leaves the connection as it was, and a later non-group statement is never cut short by a group setting. It also costs nothing extra, because it goes out in the same pending batch as BEGIN.

Counting needs one funnel. I add errorKind(res), which reads PG_DIAG_SQLSTATE from the result when there is one and increments lockWaitsGivenUp_ on "55P03" (lock_not_available). It then defers to kindOf with the cancelled flag, exactly as before. All three throw sites switch to errorKind, so the kind each error gets does not change; only the counter is new. The comparison uses std::string_view, hence the new include. The null check on res is not strictly needed, because a failed connection can come back without a result and PQresultErrorField then simply returns NULL. The count covers any 55P03, whether it comes from this limit or from one the engine set itself, which fits the interface comment.

Edge cases. A negative ms is clamped to 0. Changing the value mid-group does nothing until the next group begins, because the SET is only queued in the !groupBegun_ branch. The counter is a plain uint64_t, which is probably fine if only the connection's owner thread reads it, but the lane code that reads it still needs a look. The write lane itself, meaning its parallel group count, its lock-wait constant, and rerunning a given-up group alone, lives elsewhere and has to call setGroupLockWait on each connection.

Tests should cover crossing writes: many requests each adding a point to two rows, half in reverse order. The lane runs as the server configures it, and the test checks that every point lands exactly once. The existing gate-based group tests have to wait until the holder is actually running before they queue more work. Otherwise, with parallel groups, the holder's group could pick up the first of the queued requests.